The log code still includes SDL directly and calls SDL_GetVersion and SDL_GetPlatform itself, while the rest of the app now reaches SDL through a platform layer. The startup log line should keep reporting the version, platform and SDL version without the log depending on SDL headers.

Right now startLog builds its banner by filling an SDL_version with SDL_GetVersion and printing major, minor and patch as three %d fields, along with SDL_GetPlatform. It pulls in SDL.h for this and app/Paths.h for the log location. Paths now live under files/, and SDL access elsewhere goes through platform/SdlWindow.h. So this file is one of the last places still touching SDL directly. LUMAROLL_VERSION probably used to arrive through some other include, so I'll include Version.h explicitly.

I'll use the platform helpers, sdlPlatformName() and sdlVersion(). Both return strings, so the format turns into "SDL %s" and I call .c_str() on them. I'd rather not keep a local SDL include just for two calls, because that would undo the point of the platform layer. The banner's wording should not change apart from how the version string gets put together. A test should check that the first line still begins with "Lumaroll", names the platform, shows SDL as a dotted version string, and that the "log:" line still comes after it.